The helper that starts a window manager for the X11 tests is wrapped differently from the project's formatter output. Its twmrc text and its readiness wait break lines by hand. The helper is being touched while the backend's move/resize handling is being changed. It should come out exactly as the formatter writes it, so later formatting passes don't churn it. How twm or openbox is configured, started and judged ready must stay the same.

Today StartWindowManager writes a twmrc into a scratch directory. The file sets every font to "fixed" and adds RandomPlacement and UsePPosition "on", so windows go where they ask rather than waiting for a click. The helper then starts twm or openbox. To decide whether the manager really works, it maps a probe window and calls WaitUntil until probe.WmState(window) is no longer -1 or the program has stopped, calling probe.TouchRoot() to wake it. It then checks the state once more. The logic is fine. Only its layout is off: the WriteHostFile call hangs its continuation literals under the second argument, and the works condition is split across three lines in a way the formatter, with the line length the project uses, would not produce.

I'm only reflowing. The first literal goes on its own line after "rc,", with the other literals and the two comment lines between them aligned under it. The WaitUntil call fits on one continuation line after "works =", followed by the final WmState check. Adjacent string literals still join into the same twmrc text, the comments stay between literals where they are harmless, and the condition is unchanged. I'm not rewording anything or restructuring the wait, since that would mix a behaviour change into formatting.

Nothing else needs to follow from this in this file. A test adds nothing here: the existing window-manager tests should pass as before. The real check is that running the formatter over the file leaves it untouched.